The two class factories each repeat the same checks: a missing driver gives REGDB_E_CLASSNOTREG, and cards that could not start give E_OUTOFMEMORY. The logic is duplicated, so the two factories could drift apart. Both should keep returning the same HRESULTs in the same order as today, with one place deciding what "driver available" means and what a caller gets back when it is not.

Right now `create_iterator` and `create_driver_instance` each ask `Driver` two things, `installed()` and `started()`, and map the answers to HRESULTs themselves. The not-installed check comes first, then the not-started check. In `create_driver_instance` the injected failure for `Call::CreateDriverInstance` is consulted only after those checks. The mapping lives in two places, and the header comments on those getters don't say what the factories return. I'll replace both getters with one `Driver::availability()` that returns REGDB_E_CLASSNOTREG when `present` is false, E_OUTOFMEMORY when `cards_started` is false, and S_OK otherwise. Each factory then just returns any non-S_OK result.

I'm keeping the order intact, including the injected fault coming after availability, and the header comment will say so. Other callers of `installed()` or `started()` may exist, probably in tests, so I need to search for them before removing the getters. Tests should pin down three things: each factory returns REGDB_E_CLASSNOTREG with no driver and E_OUTOFMEMORY when the threads fail, and in those states an injected CreateDriverInstance failure does not override that result.